Stables can only be kept in the program's own collection files today. There is no way to hand a chosen set of stables to another user, or to take in stables someone sent, as a single stable export collection file. The program should write selected stables into one such export document and be able to read one back, adding the stables to the current collection. Name clashes must not overwrite or confuse existing stables. A broken or foreign file should be reported rather than crash or silently do nothing. This matters so that stables can be shared, for example by mail.

TStableCollection can write itself out through AsXML, putting its open tag at Indent and each stable's element at Indent + 2, and it can register stables on the server. Nothing produces or consumes a StableExportCollection document, which is what sharing needs. I'm adding an export path: SelectedStablesAsStableCollectionXML builds the whole document for a caller-chosen list of stables in their given order. That is the declaration, the open tag, FileVersion 3.50 at indent 2, each stable's export element at indent 2, and the closing tag. I don't reuse AsXML because it writes every stable, and writes the full form rather than the export form.

The line building also goes into a free function, StableExportCollectionLines. It takes a WithFileVersion switch and an optional AfterStable callback given the running count, so a progress display can follow along, and the mail path being wired in elsewhere can probably share the builder. Saving goes in a separate function, SaveStableExportCollection. It writes UTF-8 with a byte-order mark and CR LF line ends through the atomic save, so on failure the old file stays, the failure is reported, and the function returns false.

For import there are three layers. IsXMLExportFile says true only when the file parses and its document element is StableExportCollection; missing, unreadable or malformed files and other documents give false. LoadFromExportFile reports an unparsable file or an unreadable stable, adds nothing for another kind of file, and returns true only when the whole file was read. LoadFromExportXMLNode adds stables in document order and raises on a bad stable, leaving the earlier ones added. When a name is already held, ignoring letter case, it appends "_Imported", plus a counter if that name is taken too. Tests should pin down export ordering and indentation, the FileVersion toggle, case-insensitive renaming with the counter, partial load on a failing stable, and the IsXMLExportFile cases. The header also needs functional and a QDomNode forward declaration.